The live-signature tests only check the output peak at a few voltage settings. The 15 V and 20 V settings go through a different output path. A wrong scale at any setting, and especially at those two, could go unnoticed. I want a test that takes every voltage setting on the models with the most and the fewest source resistances. For each setting it should check the open-circuit peak and the peak with a 1 k resistor connected.

The existing live-signature tests take a trace and check MaxV and MinV against an expected peak. The resistor case checks a peak of about 0.5 V. They do not sweep the full list of voltage settings. The simulator now treats 15 V and 20 V specially: the full amplitude code on the 10 V range hands the peak to an output booster, which reads it in millivolts from a register. That path needs its own check, and each model's source resistance affects the loaded peak.

I'll loop over YRM-A and YRM-C, probably the extremes of source resistance. For each model I close any open port, set activeinstrument and configure the model, then reconnect and assert usbopen is 1. For every setting from 200 mV to 20000 mV I take an open trace and a "resistor 1k" trace. The open trace should peak at the setting in volts. The 1 k resistor should halve it, which assumes 1 k equals the source resistance at the settings checked. Both polarities get a 3 % relative tolerance. A SCOPED_TRACE naming the model, millivolts and component makes any failure easy to locate.